On slow runs, such as sanitizer builds on a busy machine, the frame-pacing tests report that an idle frame asked to be followed at once when it did not. A frame that runs long eats its own 16 ms pacing before the check runs. The check should reflect what the frame asked for, not how long it took to draw.

Today frame_asks_at_once clears any pending request with take_wait_seconds(Clock::now()), runs ui.frame(), and then calls asked_for_immediate_frame. That helper reads take_wait_seconds at a fresh Clock::now() and compares the result with 0.0. Because the wait is measured from the moment after the frame finished, a frame that takes longer than its requested delay (about 16 ms) leaves nothing to wait. The test then reads 0.0 and concludes the frame wanted an immediate redraw.

I'll take one timestamp before the frame and use it for both calls: the one that clears old requests and the one that reads the wait afterward. The answer then depends only on what the frame asked for, not on how long it ran. The separate helper has no other purpose, so I'll fold it into frame_asks_at_once, but I should probably grep to confirm no other test calls it first.

There is one edge case. The frame's request is now measured against a time earlier than when the request was made, which should only lengthen the computed wait, so a true at-once request still reads as 0.0. This rests on how take_wait_seconds handles a reference time earlier than the request, which I should check. A layout test elsewhere has a similar clock-based flake, and it gets its own fix by freezing its clock.